Importing a plain 8-bit bitmap today loads the whole picture into one zeroed block before compressing it. Large bitmaps therefore cost a full picture's worth of memory plus an extra pass over it. I want these bitmaps' rows read in order and compressed as they arrive, with no whole-picture block. The compressed result must stay byte for byte the same.

Today the importer calls readBitmapPixels, which fills a DecodedPicture from a zeroed block sized for the whole image, and only then compresses. The zeroing is there for the pixels an RLE picture never writes. A plain 8-bit bitmap has no such pixels: its stored rows already are the indices. So I'll add to this header a predicate for that case, bitmapRowsAreIndices, and a reader that hands rows top first to a std::function callback. The predicate also requires that fileSize fits in a long, because rows are found by seeking, so this header needs <functional> and <limits>.

The reader works through a chunk of rows at a time, and bottom-up files are read from the end. I'll put those rows in order in a second 32 KB stack buffer rather than calling back once per row. I prefer stack buffers to heap chunks because fresh heap pages must be faulted in. Only a row longer than 32 KB takes heap blocks.

Edge cases: an empty picture, and a last row that ends without its padding. Top-down rows without padding go on exactly as read. A file that ends early reports kMissingPixels.

The caller drives deflate with compress2's settings so its output is unchanged. Tests should pin the allocation counts: one block for 8-bit, two for RLE8, three for a 70000-pixel row.